Programs can write files with any name, even though the runtime's save dialogs are what should decide which names a program may write. Writing should go through the runtime, because only the runtime knows the names its dialogs handed out. Reading files stays a plain static operation. The header comment on the service interface must describe this split accurately.

The header comment currently puts all file operations with the stateless ones (texts, byte sets, HTTP read, automation objects) that are compiled as static libraries into both sides. The Services table holds units, events, threads, the message box, dialogs, running programs, the event loop and ending the program. Writing a file needs to check the name against what the runtime's dialogs gave out. That record is probably held by the runtime instance, so writing is no longer stateless and belongs in the Services table. Reading can stay in the static library because it depends on no runtime state. So I split files into reading, which stays static, and writing, which moves into the table. Keys also get named in the list of instance-bound operations, since bindKey is already one of the window-thread entries. I am not adding writing to the window-thread list, so the comment implies it can be called from worker threads. The code change that goes with this should confirm that.

Apart from this comment, the Services struct needs a write entry. The runtime has to fill that entry and keep track of the names its dialogs return. The static file library probably needs its write path removed or made private, and the callers of that path need a look. A test should check two things. A write to a name that a dialog returned succeeds. A write to any other name is refused, and this holds when called from a worker thread too.